When the service is killed while a message's actions are running, that message can stay on the POP3 server for good. It is already recorded as handled, but its deletion was never sent. Every message the actions would delete should end up deleted and handled exactly once, even across kills.

Right now the account check writes the database record before the rules and actions run. The POP3 queue adds a deletion to the pending list only when it reaches FinishMessage, just before DELE goes out. A kill between those two points leaves a record saying the message was handled, with nothing pending. The next check skips it, so it is never deleted. I want the deletion noted before the record: a kill in the gap then means the message is handled again, never that it stays on the server. So I'm giving Pop3Queue ExpectDeletion, which adds the uid to PendingDeletions under the account key, and CancelExpectedDeletion, which removes it.

The account check decides beforehand whether the actions will delete by scanning the action list, nested lists included, for DeleteMessage. If they will, it calls ExpectDeletion before writing the record. It probably needs to call CancelExpectedDeletion when the actions fail after all. FinishMessage still adds the deletion too, so a deletion nobody expected is covered, and its comment needs to say so. The kill end-to-end test should be re-enabled with a gate that holds the check inside a message's actions. After kills there, every message should be gone from the server, and none should be handled twice.